On a link that drops datagrams, the program spends long stretches waiting for replies that never come. Today each lost reply only halves the owed wait, so several losses in a row are needed before the wait drops to twice the window. After the first loss, a reply should be owed only twice its window. A new link should again start with the long wait.

CReplyTiming keeps an owed floor that starts long. The existing test expects it to cover replies five seconds late, for a device that turns slow all at once. Lost() divides m_owedFloorMicros by two, so OwedMicros falls only gradually: after one loss it is half the first value, and about twenty losses drive it to 2 × window. The first few of those losses cost seconds on a link that simply loses packets. That is the problem. One reply that never came within the whole owed time already tells us the link loses replies rather than delays them. So I make Lost() collapse the floor in one step and owe exactly twice the window from then on. A late reply that still arrives teaches the window its trip, so the owed time still follows slow replies. Forget() restores the long first value for a new link.

I also update the header comment to match. The test should pin down four things: the first owed time is at least 5000 ms; after a single Lost() it equals 2 × window and is under one second on a fast link; and after Forget() it equals the first value again.